The core runtime registers the host-level built-in services on its own, even though the core layer should know nothing about them. Constructing a runtime should leave the choice of services to whoever creates it. The fuzz harness and the tests should keep getting the same services as before.

Today the Runtime constructor registers the root interface, creates the root, and then unconditionally calls RegisterBuiltinServices, which is declared in the core runtime header. That ties the core to codecs, change lists and file IO services that belong to the host layer. The plan is to move that declaration into an internal host header and have the constructor take an optional registration function. When it is null, the runtime has only its root. A registration failure still aborts, just as it does now. A default argument keeps `Runtime()` compiling for callers that want a bare root, and the constructor is `explicit`, which stops accidental conversions from a function pointer.

Every place that builds a Runtime and relies on the services has to pass RegisterBuiltinServices explicitly and include the new header. That covers this fuzz harness's FuzzRuntime, the test fixtures, the test host, the memory-leak test and the stream benchmark. Host does the same through its new State. A test should confirm that CreateObjectQuick for IID_MEMORY still succeeds under a runtime built with the registration. It would also help to check that a bare runtime has a usable root.